The image loaders can only read from a file path. The PNM loader, like the PSD, JPEG and GIF loaders, opens the file itself to sniff its magic, to read the header for image info, and to decode the pixels. That means an image held in memory, or coming from any other stream, cannot be loaded without first writing it to disk. It also means one call may open the same file several times. The loaders should work from an abstract byte source the caller provides. Recognition should work from the leading bytes already in hand. Decoding behaviour and the limits the loaders enforce should stay as they are.

Today the PNM loader works from paths throughout. CanLoad reads the first kMagicSize bytes with ReadFileStart. GetInfo and Load each open the path with OpenFile in "rb" mode and hand the raw std::FILE* down the chain. ReadHeader freads the magic. ReadNumber and SkipComment pull bytes with getc. ReadRaster checks BytesLeft before allocating and then freads each row. Every helper that reads the file depends on stdio, so the parsing logic cannot be reused for anything that isn't a FILE.

The fix is to thread a ByteSource reference through the same helpers instead of the FILE*. The calls map almost one for one: getc becomes Get, fread becomes Read, and BytesLeft becomes Left. The parser's shape stays the same, including how comments end a number, the 31-bit overflow check and the whitespace set. The public entry points change to match. Recognises takes a span of head bytes the caller already read, so the loader no longer opens anything just to sniff. ReadInfo and Decode take the source, and Decode takes a LoadOptions in place of the two unused hints.

One design point is where the stream position starts. The caller may already have consumed bytes to sniff, or may call ReadInfo and then Decode on the same source. So ReadHeader seeks to 0 before reading the magic, and a failed seek is treated as an unreadable header. The PSD stream and the JPEG and GIF readers need the same guarantee, and they get an explicit Seek(0) at their start. I prefer this to making callers rewind, because each decoder then owns its precondition.

Edge cases to keep exact. Recognises must accept a head of at least kMagicSize bytes rather than exactly that many, because the caller's head buffer is probably larger. The raster-size check must still run before NewImage. Left() is signed, and a negative result must still be rejected, as BytesLeft's was. If Read returns fewer than rowBytes, the load must still fail rather than produce a partly filled image. The 16-bit byte swap and the zero-width or zero-height rejection in Decode stay as they are.

Beyond this file, the header declaring CvxLoaderPNM needs the new signatures. The base loader interface and whatever dispatches to loaders (reading the head, building a source from a path) also need to move to the new interface. I still need to look at those, and at any callers of CanLoad, GetInfo or Load. The file_io include goes away here in favour of byte_source. PSD, JPEG and GIF get the parallel treatment, with their internal Decode functions renamed to avoid clashing with the new member name.

Tests should run from an in-memory source. A P5 and a P6 sample, each with comments inside and between the header numbers, should decode to the same pixels as before. A 16-bit sample should come out byte-swapped. A raster shorter than the header promises should fail without allocating. A header number past INT32_MAX should fail. Calling ReadInfo and then Decode on one source without rewinding should still succeed. Recognises should accept a span longer than the magic and reject one shorter than kMagicSize.